When the game runs without drawing, loading a picture still reads and decodes the whole BMP, even though only its width and height are kept and its pixels are thrown away. Large bitmaps make headless start-up slow. The wanted outcome is that, in no-draw mode, an ordinary BMP's size is taken without decoding its pixels. Damaged or unusual files must still be caught exactly as they are now.

Today LoadImage always calls LoadBmpSurface, which decodes the full surface. It copies surface->w and surface->h into an ImageRecord. Under PlatformNoDraw it then frees the surface at once. So in headless runs every picture costs a full read and decode just to learn two numbers. Sounds already avoid this: IsPlainPcmWavHeader judges a WAV from its first bytes plus the file size. I want the same for BMPs. A header check in the media code judges the 54-byte start that ReadDataFileStart reads, and accepts only the canonical layout: "BM", a size field equal to the file size, pixels at offset 54, the 40-byte info header, one plane, uncompressed 24 or 32 bits, dimensions within the game's limits, and padded rows that end the file exactly. A negative height means top-down rows, so I take its absolute value.

I don't widen the check to palettes, masks, RLE or other header sizes. Anything the check rejects falls back to the existing decode, so damaged files still report as they do now. In LoadImage I fill in the colour key before branching, since both paths need it, and the shortcut runs only when PlatformNoDraw is set and the path is non-null. The test must pin down that every header the check calls plain is one SDL_LoadBMP_RW decodes to exactly that width and height. It must also reject truncations, extra bytes, wrong fields, other bit depths, zero sizes and oversize widths.